When a watched name is still taken, the app only says it is taken. It says nothing when the registry has moved the name toward release, such as into pending delete, and gives no hint of when it might come free. Someone waiting for a name has to check the registry by hand. Wanted: on entering pending delete, the user gets a desktop notification with the expected release date. The Watching list shows that same estimate. The rule behind the date is available to a screen reader and in a tool tip.

Today a check on a watched name records an availability and a verdict, and the Watching list reflects only that. A name that is taken but about to drop shows the same as a name that is safely registered. The registry's RDAP answer does carry the signals: a status like "pending delete" and events such as "last changed". Those need to be kept with the watched entry, turned into a release estimate, and surfaced in the UI and in a notification.

This test drives the whole flow through the UI harness. It zeroes the watch limits so the check runs at once. The fake HTTP server serves an RDAP domain object for orvane.com with status "pending delete" and a "last changed" event two days ago. After the name is watched, exactly one notification must appear with the text "orvane.com is pending delete: expected free around" plus the local date five days after the change, formatted "d MMM yyyy" in the current locale. Exactly one visible item named "releaseEstimate" must read "pending delete · expected free around" plus the same date.

I also want accessibility pinned down. I activate QAccessible and query the row three parents up from the estimate label. Its description must contain "5 days after it enters pending delete", so the rule is spoken, not just shown in the tool tip. Computing the date from changed.addDays(5) converted to local time avoids trouble near midnight across time zones. The estimate logic itself, with redemption, deletion events, holds and expiry, is better covered by the data-driven unit test than here.